The test doubles behind `TestUi` no longer match how navigation and dialogs work in the app. A screen cannot hand a result back to whoever opened it. Back-navigation removes whatever is on top instead of only the screen that asked to leave. Dialogs and sheets cannot carry options or be closed from outside. Code being tested can await answers that never arrive. The fakes should behave like the real window navigator and dialog host, record what was requested, and return scripted answers. When no answer is scripted, tests should be able to fall back to the real overlays on a screen they supply.

Today `RecordingNavigator` keeps a plain stack of widget pointers. `push` appends a screen. `pop()` takes no argument and deletes the top screen at once, unless only one is left. `replaceAll` and `resetToRoot` call `deleteLater` on every entry and clear the stack, and `resetToRoot` also bumps `rootResets`. `ScriptedDialogHost::showBottomSheet(QWidget*, double)` deletes the content immediately and returns the next entry of `sheetAnswers`, or an empty QVariant. Nothing else about a dialog is recorded.

The navigator interface now takes `PushOptions` on `push`. It also offers `pushForResult`, which returns a `QCoro::Task<QVariant>`. `pop(screen)` now names the screen leaving and returns a bool, and `finish(screen, result)` hands back a value. The dialog host gains `showDialog` with `OverlayOptions`, takes `SheetOptions` on `showBottomSheet`, and adds `close(content, result)`. The fake has to follow this contract or the tests won't build. It also has to follow the real semantics of `NavigationStack`. Only the screen on top may leave, and the root stays. A screen that is discarded resolves its awaiter with no answer, and it is deleted later rather than at once, because it may be the screen whose own button asked to leave.

So each stack entry holds the screen, its options and a `PendingAnswer`. `finish` refuses a null screen, a stack of one, or a screen that isn't on top. Otherwise it pops the entry, resolves the answer with the result, and then discards the entry. Discarding resolves the answer with an empty value and calls `deleteLater`. That second resolve only works if `PendingAnswer` ignores any resolve after the first, and I still need to check that. `pop` is simply `finish` with an empty QVariant. `push` also appends to a `pushed` record so tests can assert screens and options. `pushForResult` grabs the answer pointer before it might finish the entry. It then consumes a scripted value from `pushAnswers`, if one is queued, and awaits the answer. If it is the very first push, `finish` refuses because the stack has one entry. The scripted value is still consumed, but the awaiter keeps waiting. Tests should push a root first.

`replaceAll` and `resetToRoot` swap the old stack out before doing anything, so discarding entries never touches the new stack. `replaceAll` then pushes the new screen, which also records it in `pushed`. The destructor resolves any outstanding answers before deleting the screens directly, so suspended coroutines get an empty result instead of hanging.

For the dialog host, I record each dialog content's `objectName` and the options of every dialog and sheet. If the matching script is empty and the test has set `liveScreen`, I delegate to a real host held in `live_`. That host is built with a callback returning `liveScreen`, so tests can click real overlay buttons. Otherwise the scripted answer is returned. The content is released with `deleteLater` only when it has no parent, since the caller may still own it. `close` always forwards to `live_`.

Tests should pin down several things. `pop` on a screen that isn't on top returns false and leaves the stack as it was. The root can't be popped. `pushForResult` with a scripted answer yields that value. A screen removed by `replaceAll` or `resetToRoot` resolves its awaiter with a null QVariant. `dialogOptions` and `sheetOptions` capture what was asked for. An unscripted dialog with a live screen shows a real overlay that `close` can dismiss with a result.